A conversion session holds all its options, but nothing can run it yet. The conversion engine has to walk a session's items, set up each one, convert it, report progress, and go on to the next item even when one fails. For that, the session needs a way to present itself to that engine. The aim is that saved conversion sessions can be executed, both from the window and from the command line.

The convert session today builds and owns its six option objects: item map, source set, destination set, rows select, misc, and convert type. It can load, save and describe itself, but it offers nothing an executor can drive. I am making the session implement the executable-session interface. Most of the methods are one-line delegations in the header: item count from ItemMapOptions, the source type, the default extension, and AfterRun after each item. A session-owned ConvertItem is the object the record loop works on.

The real work goes in ConfigOne. It asks ItemMapOptions to configure item index. When the global logger accepts debug, it logs every model's description. Then it copies the per-item settings into ConvertItem: the source and destination item options, the load-rows type, the load and skip counts, and the errors allowed. IsMultiItem is set when there is more than one item. I read the source and destination options after ConfigItem, because that call may be what repoints them. The name and description getters go through ItemOptions for the same reason, so they must only be called after ConfigOne. A test should configure item 0 and item 1 of a two-item session and check that ConvertItem picks up each item's options and the row settings, and that IsMultiItem is true.